Time-sheet jobs are slow. They run the same few queries thousands of times. Each call prepares its SQL afresh, and each query takes and checks the file on its own. A long run can also see rows change partway through if another connection writes. Sheet runs should be fast, and all the reads of one run should see one consistent state of the database.

Today every execute, query and scalar builds a one-call Statement that prepares the text with sqlite3_prepare_v2 and finalizes it at the end. A sheet job therefore recompiles the same handful of SELECTs over and over, and outside a transaction each read locks and checks the file separately. I want Connection to keep prepared statements keyed by their text. The cache is a private StatementCache with a Lease, so a nested call with the same text gets a fresh statement instead of the one already in use. The cache keeps a bounded number of entries and drops the least recently used, because search texts built from user input rarely repeat. Each kept statement must be reset after every call, on success or failure, so it holds no lock. It must also be cleared when the connection reopens on another file. Column names need recomputing after a schema change.

Separately, I'm adding a ReadTransaction guard. It begins a transaction, commits when it goes out of scope so writes inside are kept, and does nothing inside a transaction that has already begun. The sheet run wraps itself in it. Tests should cover:
- fresh values after another connection writes;
- statements still working after a failure or a bad parameter count, and refusing the bad count every time;
- the new column after ALTER TABLE;
- more texts than the cache limit;
- reopening on another file;
- writes from another connection blocked, and the row count unchanged, while a read transaction is open.